When the page is hidden and then shown again, the canvas can come back blank or stale. This happens most while the start screen waits for a press. The GL canvas skips any frame identical to the last one it painted, but the browser may have dropped the canvas's picture while the page was hidden. The first frame after the page is shown again must be painted, whatever it shows.

Today `paintChanged` paints only when the frame differs from the last one shown, tracked through `shown_`. A moved frame, a resized canvas and a lost-then-restored context all force a repaint, which lets the start screen cost the GPU nothing while it waits. A visibility change does not force one. The browser may let the canvas's picture go while the page is hidden, so after showing the page we compare against a picture that probably no longer exists and draw nothing.

I could hook visibility into the canvas itself. It seems simpler to give it a small method that clears `shown_` and call it from `onVisibility`'s branch for a page shown again, next to the schedule pause. The test should paint a frame, then paint the same frame again and get a draw count of zero. After `forgetShown`, the same frame must paint again. I also add a resize step so that case keeps its own coverage, and I update the comment to list a page shown again among the causes of a repaint.